The model tests carry their own copy of the temporary folder helper and the sorted-listing helper, which other test files also need. They repeat the same try/catch block for checking error messages, and spread the time formatting and paths checks across near-duplicate tests. That makes them hard to read and easy to let drift apart. I want these tests shorter and table-driven, using shared test support, with identical coverage of the behaviour that matters. The recording-name test should also check the name actually handed out for the second file, not one it makes up itself.

Right now this test file defines its own TempFolder, which creates a uniquely named directory under the system temp path and removes it on destruction. It also defines an entries function that returns the sorted file names in a folder. Other test suites probably want the same two helpers. So I'll take them from a shared support header, support/TempFolder.h in the ondexa::testing namespace, and pull them in with using declarations. The local TempHome, which derives from TempFolder, keeps working unchanged. The EnvVar helper stays local.

Two tests check an OndexaError's message with hand-written try/catch blocks, and only one of them also compares what() to message. I'll fold both into one expectError template that runs an action and expects an OndexaError whose message starts with a given prefix and whose what() matches message. It reports a missing throw with ADD_FAILURE rather than FAIL, so it works as a plain helper and the test carries on to its next checks. Both the unwritable-file case and the recordings-folder case then get the what() check.

The time formatting tests become one table of seconds, fraction flag and expected text. Each failure streams the input value. The huge-value cases used to compare against formatTime(1e300), which would pass even if that clamped result were wrong in the same way everywhere. I'll write the literal "2562047788015215:13:04" text for 2^63 and for the largest double instead. I'll also use 307.25 without a fraction, so the table checks that the fraction is dropped and gives "05:07".

For paths, I'll fold the user-dirs variations into one loop. It covers the $HOME form with a comment and another key, an absolute path, and a relative path with surrounding whitespace. The whitespace case now sits in the default config location instead of under XDG_CONFIG_HOME. With XDG_CONFIG_HOME pointing at a folder that doesn't exist, I still check the fallback to Videos. The old-folder migration test merges into the same test, which is fine because the relative-path file resolves under home/Mozi and leaves Videos alone. I'll also split the comma-expression create-then-write into two plain statements. I'm dropping a few checks that other assertions already imply. These are the listing right after two atomic writes, the initial default log path, and the explicit is_directory check, since the parent-path and later writes need the folder anyway. The later listing after the failed writes still covers leftover temp files.

The recording-name test currently saves its side file under a hand-built stem + " 2.mov" name. That means it never checks what newRecordingURL returns for the second call. I'll call newRecordingURL for the second name, save the RecordingInfo there, and take a third. If the third doesn't start with the stem, a new second began and I retry, up to the same five attempts. Otherwise I expect the second to be stem 2 and the third to be stem 3. That pins down counting past both movie files and side files. It also swaps the substr comparison for starts_with.

The log test stays the same in substance. The relative XDG_STATE_HOME is ignored, the absolute one is used, the two lines match the UTC stamp regex, and a blocked log doesn't throw. I'll read back through logFilePath() instead of a separate copied path variable, and move the comments onto the lines they describe. I should build once to confirm the shared header exposes entries and TempFolder under exactly those names.